The encoder's per-picture state keeps the picture's coding type (I, P, B, SP, stored B) in a member simply called `type`. Where it is read, it sits next to other things also called "type": a block-partition `type` parameter in motion search, the `type` field of the saved frame values in interlaced coding, macroblock types. Lines like "type == 1 && img.type != kTypeI" are easy to misread. The member should get a name that plainly says it is the picture type, everywhere it is used, with the encoded output unchanged.

In this file the current picture's type is read in several places. `IsNonReferenceB` checks for a plain B picture. `InitPicture` picks the first-frame QP for an I picture and resets the backward and forward reference maps for B and stored B pictures. It also passes the type to `sei_update_picture`. `UpdateMovingMap` takes the forward maps from a stored B picture, and `Report` chooses the log line and the bit counter ("I", "B", "BS") from it. Elsewhere the same member is set in `ChoosePictureType` and forced to `kTypeB` in the main loop. It is copied into and out of `FrameValues` for interlaced coding, and read in motion search, in macroblock setup and in the statistics code.

The trouble is only the name. `EncoderImage::type` is an int holding one of the `EncPictureType` values. The code around it is full of other "type" meanings. `search_block_motion` takes an `int type` for the block partition and checks `type == 1` in the same condition as `img.type != kTypeI`. `search_partition_motion` mixes `type` with `img.type`. In interlaced coding, `frame.type` and `img.type` are assigned to each other. Keeping these apart takes effort, and the risk is that someone compares the wrong one. I am renaming the member to `pic_type` so every read says what it is.

I considered two other routes. One is to turn the member into a typed enum or hide it behind an accessor. That would spread much further. `TypeIndex` clamps it with `std::clamp(img.type, 0, 4)`, `sei_update_picture` takes it as a value, and stats tables are indexed by it, so each of those would need casts. A plain rename keeps the int and the existing `kType*` constants, so no behaviour or signature has to change. The other route is to rename the block-partition parameters instead. That touches more functions and leaves the picture member still ambiguous.

The old member name disappears, so the compiler will catch every use I miss, in this file and across the encoder. That is the main reason a rename is cheap here. What I must not do is rename unrelated `type` members along with it. `FrameValues::type` stays as it is, so the interlaced code becomes `frame.type = img.pic_type` and the reverse in `EnterFrame` and `EnterField`. The `int type` parameters in motion search also stay. The comment on `EncPictureType` in the header that names the member needs updating too. Any string, macro or debug dump that spells out the member name would slip past the compiler, so it is probably worth a quick text search for remaining `.type` uses on an `EncoderImage`.

There are no real edge cases in behaviour, because every comparison keeps its operands and constants. The cases that need care are the places that write the member: the stored-B promotion in `ChoosePictureType`, the B override in the main loop, and the bottom field of an I frame becoming P in `EnterField`. Each must keep writing the picture type and nothing else.

A test should pin down that nothing changes. Encoding a short sequence should give a bitstream byte-identical to the current one, along with identical per-picture log lines and bit totals. The sequence should cover I, P, non-stored B, stored B, SP periodicity and interlaced field coding. That proves the B/stored-B branches in `InitPicture`, `UpdateMovingMap` and `Report` still fire on the same pictures.